Filters that compare a number column with a literal number, such as `Qty >= 5` or `Price <> 100`, are among the most common conditions. Yet every row still goes through the general comparison path, and the per-row cost of asking an expression for its result is higher than it needs to be. I want these comparisons evaluated more cheaply per row. The results must stay exactly the same as evaluating the expression tree: the same truth, the same value and the same errors. That must hold for every integer, float, currency and date column width, for NULL fields and for NULL constants.

Today the compiled form turns every `=`, `<>`, `<`, `>`, `<=`, `>=` into a `kCompare` step. `compare_step` evaluates both operand steps generically and then applies `apply_comparison`. `TKVTExpression::GetResult` is an out-of-line call that goes through `current_program()` each time, and `CompiledExpression::Result` always enters the `test` switch. For a filter asked once per row, that overhead shows up most when the whole condition is a single field compared with a constant.

I will decide the shape when the expression is compiled, not on each row. In `compile_test`, a comparison whose left operand is exactly a `TKVTExprNodeField` and whose right is exactly a `TKVTExprNodeConst` gets its own step kind, `kCompareFieldConst`. I could instead have `compare_step` check the operand kinds on every row, but that adds a branch to every comparison and saves little. `compare_field_const_step` uses its fast form only while the constant's generation still matches `ConstantValuesGeneration()` and the constant holds an integer or a double. Anything else, a NULL constant for example, probably has to fall back to the general comparison so the semantics cannot drift. `Result()` will dispatch the entry step straight to the new function, and `Value()` has to treat the new kind like `kCompare`: its value is its truth, never NULL. `GetResult` moves inline into the header and falls back to a new `result_without_program` when no current program exists. That keeps the empty-expression error 30110 on the slow path. To let the inline check run, `IsCurrent` gets split so the version walk sits in `versions_match`.

Reading straight from the record buffer is where the risk lies. Each column type has its own width, signedness and representation: Shortint, Smallint, Byte, Word, Cardinal, Integer, Largeint, Single, Double, Currency and Date. A NULL field has to be detected through its null bit, not from whatever bytes are in the slot. Fractional constants such as 5.5 against integer columns must compare the way the tree does, not after truncation. A constant such as 100 may sit at or past the edge of a narrow type's range.

So the test needs a fixture table with one column of each of those number types. It fills rows with -3, 0, 5 and 100, plus one row where every field is NULL. Unsigned columns cannot hold -3, so they get 3 in that row. For each column, each of four operators and the constants 5, -3, 5.5, 100 and NULL, I parse the filter. If the parser refuses a form, for example possibly a date compared with a number, there is nothing to compare and the case is skipped. Each row is then evaluated three ways: the tree, a `CompiledExpression` built directly, and `TKVTExpression::GetResult` itself. The last one runs its program from the second row on, so it exercises the inline path.

The tree and the compiled form must agree on truth and on the rendered value ("nil", "NULL" or the string form). Exceptions are reduced to their `NativeError` so error behaviour is compared too. The object's truth must match the tree's. Failures are counted and only the first twenty are reported, so one broken type does not flood the output.

Nearby per-row costs are worth trimming in the same effort. In the correlated key probe, `SetFieldValue` can become a direct copy when the slot's width and type match exactly. `FieldDefs` can put its common branch first. Neither change touches this test.